Scripts that ask for a cursor file always get the standard arrow, because cursor files are never loaded. The player should show the cursor file's first picture, using its hot spot and transparency, and fall back to the arrow for an empty name or a file it cannot show. The headless test platform also needs to record the requested cursor picture so tests can check it.

Today TPlayer::ShowCursorFile ignores its argument and calls SetCursorPicture(nullptr, 0, 0), so every request becomes the arrow. The headless platform's inline override only records arrowCursor_ = picture == nullptr. Now that the runtime owns a picture cache, the player can acquire the file there and pass its first frame's ARGB pixels, together with the picture's HotSpotX/HotSpotY, to the platform. Alpha has to arrive intact, so the platform contract should say cursor pixels are 0xAARRGGBB. The SDL backend currently ORs in 0xFF000000; that has to stop or the transparency is lost.

In the headless platform I move SetCursorPicture out of line. It resets the recorded shape, then, for a non-null picture, copies width, height, hot spot and every pixel, top row first, reading through Pixel(x, y) so that bottom-up rows come out right. It exposes the result through Cursor(). A null picture leaves the shape empty and sets arrowCursor_. Tests should check three things: a real cursor file records its exact size, hot spot and alpha-bearing pixels. An empty name gives the arrow. A missing or unreadable file gives the arrow, and a load error does not stop the player.